The OpenSSL asymmetric cipher still hands its results back in its own shapes: `encrypt`, `decrypt` and `save_key` return structs. The crypto contract's callers now go through the interface's table of functions, which expects output written into a byte vector plus a separate count. The symmetric cipher and the password helper are moving to that form, so the asymmetric cipher should too, with identical behaviour: the same errors, and the same wiping when a step fails. The file's hand-written deleter wrappers should also give way to the project's common owning-handle helper.

Today `run` builds a `CipherOutput` itself. It asks OpenSSL for the output length, records that as `declared`, and allocates `length + 1` bytes. It runs the encrypt or decrypt step, stores the real length in `count`, writes a trailing zero after it and returns the struct. `save_key` likewise returns a `KeyTexts` pair of PEM texts, each passed through `with_zero`. These are shapes the class invents, while the contract now probably describes its calls as writing into a caller's `std::vector<guint8>` and a `gint` count. The password helper already calls the symmetric cipher that way, through `gobj::call` on the interface's table of functions, so a returned struct no longer fits.

I could keep `run` returning its struct and unpack it in thin wrappers. But that keeps a type alive only for this file, and it makes a second buffer of decrypted bytes that would then need wiping too. Writing straight into the caller's vector is simpler. The buffer the caller later wipes is then the one OpenSSL wrote into. So `encrypt` and `decrypt` take `result` and `count` and forward them to `run`. `save_key` assigns the two PEM texts to its two vector arguments, and `with_zero` still supplies their terminators.

Inside `run` I size `result` to exactly the length OpenSSL reports and drop the extra zero byte. No consumer should need a terminator on binary output; the helper already bounds its `memchr` and `g_utf8_validate` by size. After a successful step, `count` holds the length OpenSSL actually wrote. For RSA decryption that is usually less than the size it first reported. So `result.size()` and `count` can differ, and callers must treat `count` as the meaningful prefix. The helper now clamps it against the vector's size. I leave the vector at its full size rather than shrinking it. If a step fails, I still `explicit_bzero` the whole of `result` before throwing, with the same messages as before.

The `Deleter` template over `std::unique_ptr` repeats what `gobj::Owned` already does, since that helper takes a free function as a template argument. Defining `BioPtr`, `BignumPtr` and `ContextPtr` through it removes the template and the `<memory>` include. Call sites keep using `.get()`, and as far as I can tell `Owned` offers the same, but that needs a check.

Outside this file, the header must declare the new signatures and drop `CipherOutput` and `KeyTexts` if nothing else uses them. Every caller of the asymmetric `encrypt`, `decrypt` and `save_key` needs a look, whether it calls the class directly or through the interface. Any caller that read `declared`, or relied on the byte after `count` being zero, has to change.

A test should round-trip data through `encrypt` and `decrypt` and compare the first `count` bytes with the input. It should also assert that `count` never exceeds `result.size()`. Decrypting with a wrong key, or with no key loaded, should throw. After a failing step the vector should hold only zeros. Finally, `save_key` should fill both vectors with PEM texts that end in a zero and that `load_private_key` and the public-key loader can read back.